Several public `dbapi_` entry points let `std::bad_alloc` escape when allocation fails. These include building a criteria row, fetching a subview, setting a string, adding a field, finding, deleting and looking up a top-level view. The exception then unwinds through C callers and the Lua binding, which cannot handle it. Each of these calls should instead report failure through its normal return value. The Lua side should then surface an "out of memory" message rather than crash.

Right now `dbapi_crit`, `dbapi_get_view` and `dbapi_set_str` do their allocating work directly: `new DbRow`, `dbtab_new`, string copies. They have no handler, so a `std::bad_alloc` propagates out of the API. `dbapi_set_view` just above already wraps its body in a try and returns 0 on `bad_alloc`, so the pattern exists but is applied unevenly. Rather than add try blocks inside each body, I'll rename each body to a static helper (`api_crit_`, `api_get_view_`, `api_set_str_`). Then I'll add thin public wrappers at the end of the file that catch `bad_alloc` and return the existing failure value: nullptr for the pointer returns, 0 for `dbapi_set_str`. That keeps the bodies untouched and the failure contract obvious. The same treatment goes to `dbapi_addfield`, `dbapi_find` (both -1), `dbapi_del` (silently does nothing) and `dbapi_view_at` (nullptr) in the other files.

Callers have to cope. In the Lua layer, `dbl_crit` should check for a null criteria row and report "out of memory". The error buffers passed to `dbapi_addfield`, `dbapi_table`, `dbapi_commit` and `dbapi_open` should be pre-initialised to "out of memory". If a `bad_alloc` aborts before the API writes a message, the user then still sees something meaningful. One caveat: `api_crit_` allocates `new DbRow` before the table, so a failure partway could leak the row. That is worth a look. A test should inject allocation failure and check that each wrapper returns its failure value without throwing.